Every tick and mark for an account that has a conditional order goes through the full trigger watch, even though almost none of them reach a trigger or move a trail. The result is wasted work on the hot path. A tick or mark that cannot fire anything should be turned away cheaply. Inserts, cancels, clears and fires must still keep the reach exact.

At present `TriggerBook::reach()` rebuilds a `Reach` on every call. It asks `nearest()` for the front of each lane and falls back to `I64_MIN`/`I64_MAX`. That is cheap but not free. The larger cost is that the matcher's out-of-line `after_tick` always calls `watch`, and `after_mark` gates only on `watching(TriggerSource::Mark)`. I want a `could_fire` check on the order desk: true if a watched source has a trail, or if the price reaches that source's trigger reach. `after_tick` becomes inline and returns early when the check fails, and `after_mark` uses the same check. Since this runs on nearly every tick, `reach()` should return a stored value by const reference.

So `TriggerBook` keeps a `reach_` member equal to `nearest_levels()` at all times. On `insert` I widen it incrementally: max into `below` for AtOrBelow, min into `above` for AtOrAbove. Removal can retreat the nearest level, so `remove` recomputes, but only when the id was actually held. `take_reached` recomputes only when something fired, and `clear` resets to a default `Reach`, which I take to be the empty sentinels. I still need to confirm that `Reach{}` really is {I64_MIN, I64_MAX}. The test should mix inserts, cancels of ids the book may not hold, and clears, and after each one compare `reach()` with one computed from a plain list.